Zorvek takes its program folder from Qt's idea of the application directory and hands it to the rest of the program as text. When the folder's name does not fit the locale's encoding, Zorvek.ini and the companion library may not be found. Zorvek also depends on code page 932 conversion for the settings file, the library and the tray tip, but it starts even when that conversion is unavailable, and then loads and saves text wrongly. It should refuse to start in either case, with a clear message on standard error and, when there is a display, in a message box.

Today main builds the QApplication first and then sets options.programDir from QCoreApplication::applicationDirPath().toStdString(). That path has been through QString, so a folder name that is not valid in the locale's encoding can come back altered, and the path handed to Program then points at the wrong place. Nothing checks that cp932 conversion works before Program::startUp runs. When it doesn't, the settings file and the library text go wrong with no warning.

I want the folder taken from the executable itself, as the file system's raw bytes, without leaning on the working directory or Qt's text conversion. zorvek::programFolder() returns an optional string for this. Its failure message names /proc/self/exe, so it probably reads that link. The converter gets a check in zorvek::cp932::converterProblem(), which returns a description when conversion is unusable. I put both checks before the QApplication exists. The folder lookup no longer needs Qt at all, and failing early means Program is never built on top of a broken base.

To refuse cleanly I need a helper that writes "zorvek: ..." to stderr and flushes it. If a display seems present it also shows a modal box through ModalBoxPresenter with kAppTitle, and it returns EXIT_FAILURE. The catch is that constructing QApplication with no platform ends the process before anything is printed. That is why the stderr line comes first, and why the box is attempted only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. The QApplication for the box is local to the helper, so the main one is never built on the failure path. The Japanese user text is followed by the converter's own description, or by a short English note for the folder case.

The new headers from probe/ and text/ and the message box header need to exist with these names. A check is still needed that both are linked into the build. Tests should pin down that programFolder returns the executable's directory byte for byte, including a non-UTF-8 name, and that converterProblem returns nothing on a working system. They should also confirm that a failed check ends the process with a failure status and the message on stderr even when no display is set.